The pseudo-terminal latency tests each set up the same traced device link by hand: a port provider on the simulator's link path, a recorder for the sent bytes, the link itself, and the trace hookup. That setup is repeated in each test, and it is only correct because the locals happen to be declared in the right order. The link may still write to its trace while it closes, so the recorder must outlive it. I want this setup written once, with that lifetime rule enforced in one place, so a new test cannot get it wrong by reordering declarations.

Today both tests declare `ports` from `qrd::MakePortProvider({sim.LinkPath()}, true)`, then a `CSentCommands sent`, then a `qrd::CDeviceLink link(*ports)`, and then call `link.SetTrace(&sent)`. Locals are destroyed in reverse order, so the link goes first, then the recorder, then the ports. That is correct, but nothing states it. The link may trace while it closes, so if someone copies the block and declares `sent` after `link`, the link would write into an already destroyed recorder during teardown. The search test also keeps a `sent` local only so there is something to trace into.

I plan to put the three objects into one small struct built from the `CSimProcess`. Its member order does what the local order did before. `ports` comes first because the link is built from `*ports`. `sent` comes before `link` so that it is destroyed after it. I call `SetTrace` in the constructor body, when every member already exists. I hold the provider in a `std::unique_ptr<qrd::IPortProvider>`, which needs `<memory>`. A comment on `sent` records why it sits where it does. I prefer this to a helper function that returns the objects. A function would still leave the caller to order the locals correctly, and a non-movable link is awkward to return anyway.

Each test then builds one instance and binds references to it: a link reference in both tests, and a const recorder reference only in the test that inspects the sent commands. The test bodies stay unchanged. No new test is needed, because the existing parameterised latency cases and the loader search cover the same behaviour. The useful check is that they still pass, and probably that they run clean under a sanitizer, with no use of a destroyed object during teardown.